Writing and scanning id blocks on a file stream is slower than it should be. Each finished block means going back into the file to fill in its end address, even when the file's own stream wrote the whole block moments before. A scan reads and compares every block in the chain one by one. Files with many blocks pay for both. Writing to a stream the file opened itself, and scanning, should get cheaper. The bytes written, the scan's result, the block record and the stream position must stay exactly as they are, including on damaged chains.

Today WriteIdBlock asks the stream where it stands. It checks StreamRoom for the block's 16 bytes, then writes the name and a zero end address. Later, UpdateIdBlock calls WriteAddressAt(address + kEndAddressOffset) to fill that address in, which probably means a seek back, a write and a seek forward for every block. ScanIdBlock walks the chain with ReadIdBlock, uses Brent's cycle finding to stop on loops, and compares each name with IsNamed, a strncmp over kNameWidth bytes. Both paths go through the general stream calls once per block, and that is where the time goes.

For writing, I want a file that owns its stream (m_Replace is set) to hold a block's bytes in memory until the block is complete. The end address can then be patched in memory and the bytes handed to the stream in one go. When nothing is held yet, WriteIdBlock still takes its address from GetFilePosition and begins holding there. A nested block starts at the held position, because the stream itself has not moved; a held position past INT32_MAX is a failure. The 16-byte room check becomes a plain comparison of the address against INT32_MAX, since StreamRoom is going to learn to answer from the held bytes while they are active. UpdateIdBlock tries Patch on the held bytes first. If the patch lands and this block is the one that began the holding, it calls HandOver. If the address is not among the held bytes, it falls back to WriteAddressAt as before. A borrowed stream goes through the same held bytes, because it shares its owner's record.

Outside this file, WriteSome, WriteData and StreamRoom have to route through the held bytes. ReadSome and the word reader have to call HandOver before they touch the stream, so that a read never misses bytes still held. Copies share m_Replace, and copying from an owner hands its bytes over first. FileOpen sets the record only for streams it opened.

For scanning, I call HandOver, then walk with a ChainWalk over the stream, which can take blocks straight from its buffer. The Brent loop stays as it is. Name matching becomes one 8-byte masked compare: NameKey stores the name's first L characters (L at most 8), and when L is below 8 it also requires the stored byte at L to be zero. That is exactly when strncmp(block.m_Name, name, 8) returns 0, because bytes after the name's end do not count. Both words are built with memcpy, so byte order does not matter. The buffer path uses the same key but keeps ReadIdBlock. kNameWidth becomes std::size_t to suit the memcpy and memset, so ReadIdBlock needs a cast back to int.

The edge cases are the damaged chains ScanIdBlock already has to survive: end addresses that point forward, backward, into data, before the file, to zero or past its end; files cut short; reversed byte order; names of exactly 8 characters and longer names that share the first 8; and scans that start in the middle of the file. The walker must fail where ReadIdBlock fails and leave the stream where it would have left it.

The test I have in mind builds random chains with those faults in both byte orders. For every name and for random start positions, it checks that ScanIdBlock gives the same result, a byte-identical IdBlock and the same position as a reference walk built from ReadIdBlock and strncmp. Separately, nested blocks written through an owned stream should produce the same bytes as before. A block past the size limit should write nothing, and a read after a write should see the written bytes.